Extracting into an output tree where something is already in the way should not derail the run. If a directory cannot be created because a file occupies its path, or a file cannot be written because a directory occupies its path, the user should get a warning naming each failure. Extraction should go on with everything else, leave the existing file untouched, count the failures in the summary, and exit with status 0.

A POSIX-only test already expects a "Could not write file" warning when a directory sits where an archive file should go ("out/taken"), alongside the /dev/full full-disk case. Nothing on a plain filesystem covers a directory that cannot be created, though. I need to make sure the directory-creation step warns and keeps going instead of stopping the run or treating it as fatal. The exact current behaviour there still needs a look. The "taken" case doesn't depend on POSIX, so I'm moving it into the portable test. The POSIX test then only exercises the full disk, and its summary drops to 1 failed.

The new test pins down the exact output. "Unable to create directory" for "out\sub\" comes before the first progress line. Each file under that directory fails on its own with "Could not write file", rather than being skipped silently. The summary reads "Total 1 files extracted, 2 failed" and the status is 0. It also checks that the blocking file "out/sub" keeps its content, so a failed directory never clobbers it, and that "out/ok" is still written.